When files are added with store-paths 0, the entry name should be just the file's name, whatever base path is given. Nothing checks this for a base path so long that no name fits within 259 characters. The add should still succeed and keep the plain file name.

The naming test in AddTest is table-driven. Each row gives a store-paths value (0 or 2), a base path ("" or "set1"), two flags, the first probably add-root, and the expected entry name: relative, stored, or the bare file name. With store-paths 0 every row expects kFileName, so the base path and the add-root path never show up in the name. The existing base paths are all short, though. None of them checks what happens when the base path alone nearly uses up the 259-character budget.

I want a row with a base path of 258 'b' characters. With one separator that is already 259 characters, so no file name can fit after it. If the add code joins the base path to the name before it looks at store-paths, or checks length against the joined path, it would probably fail or cut the name short. I still need to check how the add path handles this. The row should pin down that, with store-paths 0 and add-root set, the add works and the name stays the file's own. The base string must be a named std::string that outlives the table, because each row only holds its c_str pointer.